Today every decoder a box can have is one value of a closed `Decoder` enum kept with the walker's box type table. Adding a decoder, or giving one its own behaviour such as telling its own lines, means editing that central table and the dispatch around it. I want decoders to live in a registry beside the decoders themselves, so each one carries what it does and the type table just points at it. The existing tests, which check which decoder a box row names for a given parent, must keep checking exactly the same rows after the move.

Right now the type table returns a row whose `decoder` member is an enum value, and the tests compare it against `Decoder::codec_config`, `Decoder::fragment`, `Decoder::protection`, `Decoder::track_reference`, `Decoder::data_entry`, `Decoder::edit_list` and `Decoder::none`. The decoders header pulls in `walk/box_types.h` to get that enum, and it exposes a `NestedWalk` alias built on `std::function`. So the decoding layer depends on the walker's table for its own identity, which is backwards. That dependency is the reason new decoders and per-decoder behaviour are awkward to add.

The plan is to move decoder identity into `decoders/registry.h`. The decoders header then includes the registry instead of `walk/box_types.h`. It also declares the functions that tell their own lines: `list_chapters`, `list_quicktime_text`, `list_3gpp_asset` and `list_sample_description`. The registry's `Decoder` is probably a richer record now, since the header comment speaks of `Decoder::lines`, rather than a bare tag. The named instances then live under a lowercase `decoder` namespace. I considered keeping the enum and adding a parallel table of function pointers indexed by it. That would leave two lists to keep in step, and the walker would still own the names. A registry of decoder entries keeps each decoder's name and behaviour together.

In this test file that means every `Decoder::x` becomes `decoder::x`. The codec configuration, fragment and protection loops compare the row's decoder for a box under `stsd`, `traf` and `schi`. The `RowsByParent` table covers `moof`, `traf`, `tmcd` in `gmhd` versus `minf`, `chap` and `moov` in `tref`, `url ` in `dref` versus `dinf`, `elst`, `avcC`, `sidx` and `pssh`. The test also needs the declarations of those named decoders, so I'll include a header for the decoder rows next to the other includes. `EXPECT_EQ` on `decoder` members needs equality and, for useful failure messages, something gtest can print. If decoders become records or pointers, I need to check that comparing them means the same entry and not merely equal fields. Otherwise two distinct decoders with similar fields could compare equal.

The edge cases the table already pins down still matter. `tmcd` is a container only under `gmhd`, and a leaf with `decoder::none` under `minf`. Any type under `tref`, even `moov`, decodes as a track reference. `url ` decodes only under `dref`. The `all_only` flag stays with the containers. None of those expectations change; only the spelling of the decoder changes. Other tests and call sites that spell `Decoder::` probably need the same rename, as does the walker code that dispatches on the decoder. I'll still need to look at where `NestedWalk` went, since the decoders header no longer declares it.

The tests should show that each box type under each parent still maps to the same role and the same registered decoder. The `shown(...)` output of `decode_codec_config`, `decode_fragment_box` and `decode_protection_box` should be byte for byte what it was. That keeps the change to one of naming and ownership, with no change in behaviour.